The settings file's in-memory copy is a vector of sections holding per-line strings. A large or padded file can cost many times its own size in memory. Reading it also builds up the text piece by piece. Keep the copy no larger than the file, whatever its line count. Also make writing back leave the old settings intact when a write is cut short.

Today Read pulls the file through a 4096-byte stack buffer, appending to a growing string. Parse then builds m_sections, a vector of Section objects with their lines, truncating at the first NUL. Every line becomes its own allocation plus vector overhead, so a file of many short lines costs far more than its bytes. I want one string, m_text, holding only the lines a lookup can find: "[name]", "key=value" or trimmed text, each ended by "\n". Comments, empty lines, lines before the first section and anything after a NUL go.

Read will size one buffer to st_size plus one and double it only if the file grows while being read. Compact then rewrites it in place with memmove. That works because trimming and dropping blanks around "=" only shorten a line. The one exception is a final unterminated line, which gains its "\n" by push_back. Sections() becomes a by-value builder for tests, and Classify pulls out line parsing.

Write should go through ReplaceFileContents, and its comment needs updating. Tests should pin down lookups, Text() and round-trips matching the old behaviour. That includes CR/LF mixes, a missing final newline, NUL truncation, lines before the first section, and a file that grows mid-read.